Drawing with coordinates far outside the screen, such as a huge polygon, ellipse, rectangle, line or text position, turns floats into pixel integers in ways that are not well defined, so the device gets garbage positions. Every drawing path should convert coordinates the same, predictable way.

In YYPLYGON the device block gets its pixel words for the first vertex and the bounding box (pixX/pixY slots 1 to 3) from PixelWord. Other drawing paths use PixelWord too, or a bare static_cast<int> on a float or double. A cast to int from a value beyond int's range is undefined behaviour. With far-reaching user coordinates, the min/max bounds and the first vertex can land anywhere, and the device then clips or draws against nonsense. Fixing only PixelWord would miss the bare casts in the screen driver, the gradient fill, screen text and the ellipse hatching. So I want one shared helper, base::wholeCoordinate, used at every one of these places so that they all agree.

Here the work is only the include and the three pairs of assignments. PolygonScan still takes the float bounds as they are. Elsewhere the ellipse chord count needs 64-bit arithmetic and a cap, because a huge radius would otherwise overflow n or make the angle step vanish in float precision. A test should drive a polygon whose vertices lie well beyond int range and check that pixX/pixY come out bounded and ordered. It should also check that ordinary in-range coordinates convert exactly as before, which probably means truncation like the old cast. That still needs confirming against the helper.